When a comparison run in the command-line tool fails, the only thing the user gets is whatever raw text reaches the error box. Messages should instead say which file failed and why: an empty file name, a report path that is one of the inputs, input that ended early (with the offset), no common bytes, or an I/O or system error. Standard input and output should be named in words, and all of this text should be translatable.

Right now CliHost::errorBox takes a preformatted UTF-8 string and hands it to message, which writes it to stderr. The core therefore has to build human text itself, and the CLI cannot localize it, rename "-" to something readable, or decide how each failure cause is worded. I want the host to receive a structured RunFailure holding the file, path, cause, offset and errno, and to produce the sentence itself through CliText::tr and CliText::format.

I'll add a fileName helper. It maps "-" to "standard output" for the report and to "standard input" for either input file. A describe function switches on FailureCause. An empty path has no name to show, so it names the argument instead (REPORT, FILE1 or FILE2). ShortInput includes the offset. OpenFailed and Io fall through to strerror(err), or to a generic "I/O error" when err is zero. The file-name prefix is dropped when the failure has no file (RunFile::None). errorBox is replaced, so its callers and the header, probably also the RunFailure type and the core's reporting path, need updating. Tests should check each cause's text, the handling of "-" for report and inputs, the err == 0 fallback, and that the None case has no prefix.